Search results are stored by pasting file names and folders into SQL text, so names with quotes, percent signs or embedded NUL bytes can break or corrupt the insert. Results need to be stored intact, and a command-line search needs to read back every result path in order.

Today kInsertSearchResult is a printf-style template with quoted '%s' slots, so every result row becomes a freshly formatted SQL string. A file called it's.txt closes the quote early. A name containing %s or %d collides with the formatter. A NUL byte cuts the text short. Escaping each field would work, but it is fragile. It also costs a format and a prepare for every row of a large search. I'll rewrite the statement with six numbered placeholders, ?1 to ?6, so it can be prepared once per search and run for each row with bound values.

The shipped-database test that fed the insert through sqlFormat has to drop that entry, since the statement no longer has format slots. A new test should bind names with quotes, an injection-looking string, Chinese text, format specifiers and an embedded NUL, then read them back through kSelectResultPage. It should also expect a duplicate ID to be refused. Separately, I'll add kSelectResultPaths to return Folder and FileName ordered by ID for the command-line search.